Decoding a WSQ image from a file is a segmentation-test helper today, so other test suites that need WSQ images cannot reuse it without depending on segmentation test code. The decoding should be shared test support, and the segmentation checks file should keep only the corner checks.

Right now `segtest::DecodeWsq` reads the file with `zftest::ReadFile`. It returns false on empty data. Otherwise it computes the guard with `Wsq::wsqCheckSum` and queries the size with a null output buffer, expecting `WSQ_SIZE_QUERY`. It then resizes the pixel vector to w*h, decodes for real, and cancels the instance on every path. None of this is specific to segmentation. It sits next to `Holds`, and the slap and thumb tests are its users. The engine tests are already pulling shared pieces such as the record writing into a shared fixture header, so WSQ decoding belongs in support too.

I'll move the function unchanged into a support header as `zftest::DecodeWsqFile`. The behaviour must stay exactly the same, including the early false return when the file is missing, because the callers turn that into `GTEST_SKIP`. Once it is gone, this file no longer needs `data_path.h`, `Wsq.h` or `<cstddef>`. The header comment should shrink to just the corner checks. I still need to check `seg_checks.h` for the old declaration and remove it. The real-slap and thumb tests then switch their using-declarations to the new name. Running the existing tests is enough: skip when the file is missing, decode identically when it is present.